The test job host always reports empty update options to the job. Tests for an update over the Internet therefore cannot supply an update address or proxy settings. They can only check the old "not available in this build" refusal, not how a real Internet update fails when its update list cannot be fetched.

The recording host's UpdateOptions() returns a default-constructed TUpdateOptions. Whatever a job reads from the update page comes out empty. That was fine while an Internet update was simply refused. Now the job reads the update URL and proxy settings, and a test has to control them to reach a predictable failure. A proxy port of 70000 or -1 should be refused before any request is sent, which keeps the tests away from the network.

I'm giving the host a public Options member that tests can set, next to the other public fields such as Lines and Items, and UpdateOptions() will return it. Its default stays empty, so existing tests keep the same values. The tests should check that an Internet update with a bad proxy port fails, writes the mode's read error followed by the line "The proxy settings were refused.", and creates no app folder. The other recording host, TRecordingJobHost, probably needs the same Options member; I still need to check it.